When a backup file's name is nothing but a suffix, restoring it currently produces no usable name. Examples are ".gz", "a.b/.enc", "..gz" and "sub/...gz". The file is still classed as compressed or encrypted, but its restored name comes out empty, so the file cannot be written back sensibly. Instead, such a file should be restored as an ordinary file under its stored path, unchanged. Hidden names that keep a real stem, like ".profile.gz", should still be handled as today, as should selected files whose header supplies a name.

The data rows for storedFileKind give a path, a restore mode, compression and encryption flags, an optional name from the header, a further flag, and then the expected kind and restored name. For names where stripping the extension leaves nothing useful, the rows now expect kind "c" or "e" and an empty restored name. This applies to ".gz", "a.b/.enc", "..gz", "sub/...gz", and ".gz" restored as a selected file with no stored name. The empty string covers the whole path, even where a folder precedes the name. So today the code still reports the file as compressed or encrypted while giving back nothing to restore it as. For "..gz" and "...gz", a name of "." or ".." would be just as bad.

I want these cases to behave like the existing "selected: header unreadable" row. That row expects an empty kind and the original path, so the file is probably copied through untouched. I prefer this to inventing a name: reusing a known fallback keeps the output predictable and loses no data. The full path stays as given, so "a.b/.enc" keeps its folder and "sub/...gz" keeps "sub/".

The boundaries need pinning. ".profile.gz" must still give "c" and ".profile", because a leading dot with a real stem is a valid hidden name. The selected ".gz" row with header name "y" must still give "c" and "y", because a usable stored name wins. Only when both the stripped name and the header name are unusable does the fallback apply. The stripping logic itself probably needs a look so that an empty result, ".", or ".." falls back to the original. I should also check any callers that may rely on an empty name meaning something.